The install fuzz target only checks that the installer returns a known result and writes nothing beside its scratch target directory. It never looks inside that directory. A run could leave a half-written temporary file after a failure, or install a file whose bytes differ from what the archive's checksum promises, and the fuzzer would not notice. I want it to check, whatever the result, that every file in the target is a real entry of the archive and holds exactly the bytes its stored checksum names. Then the fuzzer covers what the install path actually produces, not just where it writes.

Today LLVMFuzzerTestOneInput writes the input to an archive file and calls InstallFromArchive into gTarget. It aborts if the result is anything other than 0 through 3, runs CheckNothingEscaped over the parent directory, and removes the tree. What lands inside gTarget is never examined. A leftover temporary from a failed replace, or a file whose decoded bytes went wrong without being caught, would pass.

For the check I need an independent list of what the archive holds. I'll walk it again with its own UnpackContext using OpenArchiveWalk and NextArchiveEntry, the same walk the installer uses. I'll keep only file entries that the installer could actually write: those where IsSupportedVersion holds and IsSafeStoredName accepts the name. Each entry's DataCrc goes under its stored name. I'll also record ctx->ArchiveFormat, because the checksum depends on the format. A name can appear more than once, and a later entry overwrites an earlier file, so I'll store a vector of checksums per name and accept a file matching any of them. If the walk does not open, the map stays empty and the format stays kFormatNone. Then any file at all in the target is an error, which is right, because an archive that cannot be opened should install nothing.

The file's checksum has to be computed the way the driver computes it. That means starting from InitialDataChecksum(format), feeding chunks through ChecksumUpdate with DataChecksumMode(format), and complementing the result for kFormatMarker. ChecksumUpdate wants an UnpackContext for its tables, so I'll keep one static context across runs instead of creating one per input. I could compare the files against a fresh decode instead. But that would test the decoder against itself. The stored checksum is the contract the driver checks, so it is the right oracle.

Stored names separate their parts with '\\', so the recursive directory walk will build the relative name with that separator before looking it up. I'll use lstat so a link is not followed into a directory. An lstat failure or a file that cannot be opened aborts, as does a name missing from the map; that message should suggest a temporary left behind, since that is the likely cause. Empty directories are not judged; only regular content is. One thing needs a look: the tools now convert stored 8-bit names to the locale's character set. If the driver does the same when it writes, names outside ASCII will differ on disk from the stored bytes, and the lookup must map them the same way to avoid false aborts.

The check has to hold on every result, not only success. On success it means only verified files were written. On failure, whatever the driver has already put in place must still be a complete, checked entry, and it must leave no partial files. That is stronger than what the driver promises now, so if it aborts on a real failure path, the fix belongs in the driver's cleanup, not in the check.

As for testing, the harness is the test. The seed corpus should include a small valid archive, so the success path and the checksum comparison actually run. It should also include the same archive truncated and with one data byte flipped, so the failure paths run with some files already installed. The abort messages name the offending path, so a crash tells which rule broke.